Picture papers saved in the ini file's "pict" section do not come back when the program starts. Today their entries are only carried through a run and written back unchanged at exit, so a user never sees their picture papers again. The tray's new-picture command is disabled too. Stored picture papers should reopen at start, in the position, size, stay-on-top state and memo they were saved with. A picture whose file is missing should still appear, showing a placeholder. On exit the section should reflect the papers as they are then: removed ones gone, the most recently used last.

Right now the Tfrmmain constructor reads the "pict" entries into stored_picture_entries_ and keeps them only so they can be written back at exit. picture_list holds plain QWidget pointers that nothing fills, and the tray's new_picture action is disabled together with the exchange commands. The existing test, picture_entries_survive_the_exit, pins down just that verbatim round trip. Now that a Tfrmpict window exists, keeping the old text alongside live windows would leave two sources of truth. I will drop the stored copy and have the section rebuilt from the live papers.

Loading belongs in load_all_papers, right after the text papers, so that restore_stacking still runs after every window exists. The constructor is the wrong place, because it runs before the tray and the host are ready. Each entry goes through read_picture_entry. An entry it rejects creates no window, which matters for a line with too few fields. The new paper gets a creation moment that no other picture paper in this run uses, since the id picks the stroke file and show() reads that file. If the picture file is missing or cannot be read, the paper falls back to the placeholder rather than being dropped, so the memo and decorations are not lost. Other changes follow from this. picture_list becomes QList<Tfrmpict*>. Tfrmmain implements PictureHost, and one of its calls is picture_paper_activated. The new-picture menu item gets enabled. arrange_papers has to take the pictures as well.

The test therefore has to call load_all_papers({}) itself. I will give it three entries: a full one, a five-field one and a four-field one, with picture paths that do not exist. It should check several things. Only two papers load. The full entry is stay-on-top and sits at (100,120). Its memo's escaped "\n" becomes "\r\n". The placeholder, with the paper's decorations, has size 197 by 133. The five-field entry comes back pinned with max_size 180.

For saving, I will activate the full entry's paper and close the short one with close1Click, then run close_query. The written file should then hold count=1, and the full entry should come back byte for byte as entry 0. A removed paper is not written. The old line 1 survives only because nothing clears keys above the new count, which is probably how picture_entries() and the writer behave. I will check that the test fails with a clear message when it does not, by printing the written text in QVERIFY2.